The check that decides whether a word written before "key" makes a secret name ("apikey", "privatekey") runs often while scanning text. Today it compares each candidate prefix against the whole list of about forty words, even when the prefix's length rules most of them out. That check should cost less, and it must accept and reject exactly the same words it does now.

At present `isKeyKind` passes the prefix to `equalsOneOf` with one flat list of all the key-making words, from "api" to "sas". Each call probably walks that list in turn. Most prefixes it sees are ordinary words ("mon" in "monkey", "tur" in "turkey", "hoc" in "hockey") that match nothing, so every one of them pays for the full list. I'll switch on `prefix.size()` first and hand `equalsOneOf` only the words of that length. The groups are 3, 4, 5, 6, 7, 8, 10 and 12 characters. Any other length, including an empty prefix, returns false at once. A lookup table or hash set would also work, but it adds setup for a small fixed list. Splitting by length keeps the literal words readable in one place and reuses the helper the code already has.

The main risk is losing or moving a word while regrouping. I'll count and check every length: "licence" and "license" are both 7, "encryption" is 10, "subscription" is 12, and "crypt" and "crypto" fall into different groups. A test should confirm that every word in the old list still returns true. It should also show that "mon", "tur" and "hoc" and prefixes of unused lengths such as 9 or 11 return false, and that matching itself behaves as before, for instance on case, since `equalsOneOf` still does the comparing.